Saving a file (the game state, a save slot) writes straight over the existing file. If the game is killed, crashes, or the disk fills up partway through, the file on disk can end up truncated or half old, half new, and the player's save is lost. Saves should be all-or-nothing: after any interruption or failed write, the file holds either the complete old contents or the complete new contents, and no leftover scratch files remain beside it. The failing write should still report failure to the caller.

The helper in question is write_file_in, which takes a root directory, a file name, a buffer and a size, and returns 1 on success and 0 on failure. It probably opens the target for writing, which truncates it, and then writes the bytes. Between the truncate and the last byte there is a window where the file on disk is neither the old save nor the new one. A SIGKILL or a short write in that window leaves a damaged save behind.

The fix I plan is the usual write-then-rename. I write the whole buffer to a sibling scratch file, named after the target with a ".partial" suffix so it stays on the same filesystem, and flush it. Then I rename it over the target. Rename within one directory replaces the name in one step, so a reader sees either the old inode or the new one. If any write, flush or close fails, I remove the scratch file, leave the target alone and return 0. Patching up the target in place, or keeping a backup copy to restore from, would still leave windows where the target is partial, so I am not taking either route.

Edge cases: a kill can land after the scratch file exists but before the rename. That leaves a stray ".partial" file, but the target stays whole. The next successful save overwrites the scratch file. A size-limited write fails with an error rather than a signal, but only if SIGXFSZ is ignored, so the error path has to be exercised that way. Callers that depend on the return value still need a look to make sure 0 stays meaningful.

The tests should pin down both properties. One test forks a child that keeps swapping save.txt between a 4 MiB text of 'a' and a 3 MiB text of 'b'. It kills the child at several delays and asserts the file equals one of the two texts exactly. The other test sets RLIMIT_FSIZE to 4096 in a child and tries a 1 MiB write. It checks that the write reports failure, that game_state.txt still reads "{:good=>1}", and that no game_state.txt.partial is left.